A firmware update can go wrong in ways the tool hides or misreads. A device that keeps refusing a record, or answers with noise, ends in "TIMEOUT SERIAL PORT", which is untrue. A stray 06 byte among noise is taken as an acknowledgement. Files the device would reject part-way are only found after flashing has begun, which can leave it half-written. Each failure should be reported for what it is: what arrived, how often it was refused, which file line is at fault, and which port or file was involved. The goal is that a broken firmware is never silently accepted.

Today the sender reads one character at a time. An ACK moves on, a NAK resends, and any other character is skipped. For ":FU", every character also moves the end of the wait to 2 s after it, until the noise limit is reached. A record that is refused ten more times ends as TimedOut with "TIMEOUT SERIAL PORT ". That is how the old tests pin it down: 11 writes of the record and then the timeout text. So a device that plainly says no is reported as silent. A burst like "x\x06" counts as an ACK, because the 06 is found after skipping the "x". For a device being flashed, both are bad. The second one can let a garbled exchange pass as a success.

I am changing the rule to this: the answer is the first bytes that arrive before the deadline, together with whatever arrived with them. It counts as an answer only if it is exactly one ACK or exactly one NAK. Anything else ends the update as Garbled. The message names what it answered (":FU" or "record N (…)") and gives the bytes in hex, and it warns that the device may hold an incomplete firmware. I considered keeping the per-character loop and just refusing to skip noise. But "06 41" arriving together would still read as an ACK followed by junk that belongs to the next line. Reading the whole burst avoids that. The hex is capped at 16 bytes with " ..." so a chatty line cannot flood the box. Refusal gets its own outcome, Refused, with a count: "refused :FU 1 time(s)", where a NAK to ":FU" is not resent, and "refused record 1 (…) 11 time(s)". The move-to-2-s rule for ":FU" goes away. Timeouts are now a flat 5 s after the line, so the test checks 5000 to 5010 ms. A stale ACK sitting in the buffer before ":FU" must still not count, and I keep that test.

To name "record N", the transmission plan has to carry each record's line in the file, separate from the sent counter. The held zero-byte record sent last keeps its line 2, and the doubled end record keeps line 3. TransmissionPlan is now called with a named vector. It probably keeps views into the records, so a temporary would dangle. SendFirmware takes an extra argument, which the tests pass as 0. I still need to check what callers should pass there.

The same wish for honesty goes upstream. Records that a device would refuse part-way through must be rejected before anything is opened. That covers a file that ends without its end record, a record after the end record, a record type outside 00 to 05, and a byte count that disagrees with the data. Each message names the line, and it appears both in the window's fourth row and in the box. This changes the firmware-file tests too. The every-tenth-line count file now needs an end record, and the checksum test must not start with kEnd.

Messages about the port and the file also gain their subject. An open failure now reads "/dev/ttyFW: Permission denied". An unreadable firmware file now reads "<path>: no such file" instead of " : THE FILE CANNOT BE READ". The link tests and the block sender's refusal text change in step with this, so the "TIMEOUT SERIAL PORT " text there is replaced by a refusal message as well.

For the tests, I fold the answer cases into one table, each run on a fresh clock, port and prompt. The table covers noise before an ACK, noise then a late ACK, a NAK to ":FU", silence, an ACK with trailing bytes, a late "?", two NAKs then success (6 writes), and endless NAKs (12 writes). For every case I check the outcome, the last message, the write count, and that the port ends closed.